Today a Shift-JIS lead byte (81-9F or E0-FC) always swallows the byte after it as the second half of one character, even when that byte is a tab, a control or a digit. When text in another code page is read as Shift-JIS, a stray high byte then eats the character that follows. Column counts, caret moves and deletions come out wrong, and the damage differs between the shared helpers and the highlighter. A lead byte should pair only with a valid trail byte and otherwise stand alone. All engine code should measure and edit such text the same way.

At present CharLength returns 2 whenever s[i] is a lead byte and any byte follows it. The only exception is a lead byte at the end of the string, which counts as 1. The fountain parser's CharBytes does the same, stopping only at an end byte. So in mis-decoded text, a byte like 0x82 before a tab joins with the tab and hides it. One place may count it one way while another place, or a future caret step, counts it another. The cause is that only the lead byte is checked. Shift-JIS also constrains the second byte to 40-7E or 80-FC. I'll add IsTrailByte beside IsLeadByte, with char and unsigned-char overloads, and require it in CharLength. The header comment will state the rule. Making the test local to the pair keeps the scan forward-only and cheap. The alternative of validating a whole run up front would cost more and still need this per-pair rule.

Every other place that pairs bytes must agree, or widths will drift. The parser's CharBytes needs the trail check, and so does ScanWideSymbol, which today treats only an end byte as the reason to take the lead byte alone. Other pairing code probably exists and needs a look. Tests should pin down four cases. A lead byte before 0x09, a digit or 0x7F counts as 1. A lead byte before 0x40, 0x7E, 0x80 or 0xFC counts as 2. A trailing lead byte still counts as 1. And 0x3F and 0xFD do not trail.